Saved program (FxCk) and bank (FxBk) files embed a hard-coded version number, 10302, right after the "qm71" ID. That number can drift from the version the plugin actually reports, so exported presets end up stamped with a stale version. The file version should always match the plugin's shown version.

Both parameterFormProgram and parameterFormBankHeader write the same fixed sequence: the chunk code, a format number (1 for a program, 2 for a bank), the "qm71" ID, and then the literal 10302 as the version field. Two separate copies of a magic number guarantee that when the plugin's version is bumped, someone has to remember to update these writers as well. If they forget, hosts and loaders that compare the stored version see the wrong value.

I will have both writers use a single named constant, kShownVersion, for the version field. I prefer that over keeping a literal in each function, because then the version reported elsewhere and the version written to files come from one place. Other code that reports the version probably still carries its own literal. That needs a look so everything points at the same constant. The byte layout does not change. A test should build a program and a bank header and check that the big-endian word after "qm71" equals kShownVersion.